Publishing a lesson into a class's folder copies the program documents (introduction, instructions) only when they stand beside the reading. When the reading has none and the folder has none either, the class gets no documents. In that case the program should write its own copies, and report which ones it wrote.

Today publishLesson writes the reading and the published key into the class folder. It also copies whatever program documents sit beside the reading and lists them in Publication::documents. If the reading travels without its introduction or instructions, the folder can end up without them, and the students have nothing to orient them. The fix is to fill exactly that gap. A document is written from the program's own copy only when the folder lacks it and the reading has none beside it. A document beside the reading still wins, and one already in the folder stays untouched.

I keep these program-supplied files in a separate list, programDocuments, rather than mixing them into documents. That way callers can tell the teacher which files came from the lesson and which were supplied. They should follow the same rule of being replaced whole or not at all, and a write failure throws ToolkitError with a Spanish message. Tests should cover three cases: a folder missing a document with none beside the reading gets the program's copy and lists it; a document beside the reading is copied and not listed in programDocuments; an existing folder document is left alone. The header comment needs updating, and callers reporting the publication probably need a look.